The source tree no longer passes the project's formatting check. Several statements in the natdetect test file run past the column limit, including the guard-case table, some CHECK conditions, the mmap call in the fault-thread test and an ip6tables system() call. Other files have an over-long line or a stray trailing blank line. I want the tree to come out unchanged when the formatter is run, with no change in behaviour. That keeps diffs readable and stops formatting noise from hiding real edits. The public header's usage notes should also be grouped sensibly.

The test file has several statements written as one long line, or wrapped by hand where the formatter would wrap differently. In TestGuards, the "result older" entry of the cases table breaks after sizeof(struct natdetect_result) and leaves a lone 0 on the next line. The CHECK that compares struct_size with NATDETECT_RESULT_FIRST_SIZE and abi_version with NATDETECT_ABI_VERSION is a single line. In TestRunJson, the strstr check for the connection_arrived, connection_public and connection_from fragment is a single line. In FaultThread, the mmap call and the ip6tables -I INPUT system() call are over-long, and the mmap call is wrapped by hand and aligned to its opening parenthesis. None of this is a bug. It only means that running the formatter rewrites these lines, so the tree never looks clean.

My plan is to rewrap each of these exactly as the formatter would, so the next formatter run is a no-op. For the cases table, the last two fields of "result older" move together onto the continuation line, which matches the entries above it. The struct_size CHECK breaks after the && and aligns the second operand under the first. For the JSON substring check, the string literal cannot shrink and should stay intact, so the break goes after CHECK( and again before NULL. For the mmap call, the whole cast-and-call moves onto the line after the assignment. The system() result gets the same treatment after &=. I could shorten the lines some other way, for example by pulling the JSON fragment or the ip6tables command into a named constant. That would make these tests read differently from the rest of the file for no gain, so plain rewrapping is the choice that leaves the code as it is.

There are a few edge cases to watch. Every reflowed expression sits inside a CHECK macro argument, an initializer, or an assignment. A line break inside a macro argument changes nothing once it is preprocessed, but I have to keep the parentheses and the comparison operators exactly where they are. I must not split any string literal. Adjacent-literal concatenation would produce the same bytes, but keeping the literals whole keeps the expected JSON text and the rule command searchable. The comment tag zel_nat_1000 in the command in particular has to stay byte for byte.

The same sweep touches other files. In natdetect_run_json, the ResultJson call is an over-long line, and I wrap it after the assignment. One file ends with an extra blank line after DelAllIptables, which I drop. The header's usage notes list the constant-data functions and the note about option strings under "What a run does to the process", which is the wrong section. I move them up next to the privilege note. I also extend the stderr remark, because iptables runs as a child process and may print there too. That is documentation only, with no change to the API.

Nothing here should change behaviour, so no test needs new assertions. What matters is that the existing guard, JSON and fault-thread tests keep the same conditions and the same literals, and that the formatter reports no changes afterwards. I still need to run the whole suite as root, because the rules are inserted with ip6tables. That confirms the reflowed FaultThread and TestRunJson still set up and check the same things.